Asking for a working channel on a band other than 4, 6 or 8 MHz quietly gives a 4 MHz ship working channel, which is wrong for that band. For any other band, the channel from the previous call should stay as it was.

Right now get_channel sets full to "41%d" and brief to "1%d" as defaults. Band 6 and band 8 replace them with their own formats and draws. Every other band, 4 included, falls into the final else, which draws ch = 87 + draw(12) and writes it into str3. That lumps band 4 together with 0, 5, 7, 12 and anything else passed in. So an unsupported band still gets a believable 4 MHz channel, and a caller can't tell it apart from a real one.

I'll give band 4 its own explicit branch with the same draw and formats. The final else will return early without touching str3, and the formats will no longer have defaults. I don't want a fallback lookup, because the point is to leave the previous value in place. The test cases that expect 4 MHz channels for bands 5 and 0 have to go. Instead, a test should put a sentinel string into str3, call get_channel with several other bands, and check that the string hasn't changed. Band 4 at minutes divisible by 3 and not should still give 4187–4198 and 187–198. Callers that relied on the fallback probably need a look.